The resource generator writes every catalogued image, but the price-watch feature also needs its two dialog templates, the watch list dialog (381) and the settings dialog (393). They are never written to the output directory, so the resource set is incomplete. They should be produced alongside the images.

Today WriteAll walks Catalogue() and writes each entry through WriteImage, and text output goes through WriteText using a QSaveFile. The catalogue only describes images (PNG or bitmap kinds with a frame count and an art function). The new price-watch art fills in many IDs, but 381 and 393 are dialogs, not pictures. Forcing them into CatalogueEntry would mean a fake ImageKind. Instead, I write them as raw bytes from the price-watch art header, using a small fixed table of file name and template in WriteAll.

I add a WriteBytes helper that follows the same QSaveFile pattern as WriteText. It cancels on a short write and commits atomically, so a failure never leaves a half-written .dlg file. A failure prints "cannot write" with the path to stderr and returns false, the same way the image loop does. The templates are written before the images. A test should check that both .dlg files exist after WriteAll and that their bytes match WatchListDialogTemplate() and SettingsDialogTemplate() exactly.